The Qt panel can show a register map and write a single field, but it gives no way to watch a register over time. When someone is debugging a camera board, they want to pick a register or field by name, see its value and the board's response time plotted live, and see clearly where reads failed. A failed read should show as a gap in the line, not as the last good value repeated. The plot should open from the system menu instead of the register view, and it should save both as a PNG picture and as a CSV file.

Today the Qt test file for the register pane checks two things. One is that the pane tells the user how to load a map when none is loaded. The other is that a field picked by name in the tree reaches the simulated board through the worker. Nothing in it reaches a plot. The shared model for this, RegisterPlotModel and PlotSeries, handles series rules: a ring buffer, gap points and splitting into segments. It already has its own tests with the camera code, and the Win32 bench gets a plot test of its own. What is missing on the Qt side is a test that the pane opened from the menu actually drives that model against the board through the worker.

I want this test to run the whole path end to end. First it writes a map file and connects to a SimBoardDevice on port 5. Then it writes 0x0021 to register 0x12 and loads the map through RegisterPane().LoadMap. Finally it opens the plot with OnSysCommand(IDM_PLOT). Showing the plot should hide the register view, so I check that PlotShown() is true and RegisterViewShown() is false. The name combo should offer the map's fields. I expect the item at index 1 to be "CTRL.MODE"; index 0 is probably empty or a prompt, and I should check that against the pane's code. I pick that item and press the add and add-response buttons. I find those buttons by their shared label texts, kPlotAddButtonText and kPlotAddResponseText, rather than by object name. That way the test stays tied to what the user sees.

The value check relies on the map's field layout. Register 0x12 holds 0x0021, and CTRL.MODE should read 2 from it. So the first point must be 2.0, and the first CSV row must start with "0,2,", since the first sample's time is measured from the start of sampling. Because sampling runs on the worker thread, I use QTRY_VERIFY until at least two points have arrived, instead of waiting on fixed sleeps.

For the gap, I turn on sim.FailRead(5, true) and wait until the newest point is marked as a gap. The check for the newest point also has to test that Size() is greater than zero, so it never indexes an empty series. Then I clear the failure and wait for Segments() to return at least two runs. This proves the line breaks at the gap and carries on after it, rather than joining across it.

Saving covers both outputs. SavePng should write an image the same size as the child widget named "plotCanvas". That shows the export captures the canvas itself, not the whole window. SaveCsv should write the header "ms,CTRL.MODE,response ms". A failed read must leave its cells empty, so at least one row, after its time column, must be exactly ",,". Otherwise a repeated last value would slip through unnoticed. Both files go into the QTemporaryDir along with the map.

Beyond the test, this needs a few other pieces. The dialog needs the PlotPane, the IDM_PLOT menu entry and the accessors the test uses. The render tool gets a panel-plot picture that is sampled at exact simulated times. The Win32 test's expected menu order gains IDM_PLOT after IDM_REGISTER_VIEW. I also need the QImage and PlotPane includes here.